The farm has no way to require longer PINs: a new barn person's PIN is always accepted at 4 to 8 digits. Managers want to set the least length in the farm's settings ("BarnServer", "PinDigits", 4 to 8), while PINs set up before keep working. Also, the sign-in check does the name lookup and the slow PIN hash in one call. The barn server needs the hash check separable so it can run on another thread without holding up other requests.

Today readPin accepts 4 to 8 digits, from kPinMin to kPinMax, and its message names those bounds. add uses it, so no farm can ask for more. I am giving readPin a least-digits argument that defaults to 4, clamped with qBound to 4 to 8, and using that least in the message. A new leastPinDigits reads the setting through infosettings from the Dbo.Info table. The table name is resolved once in the constructor into m_infoTable. A failed read, noAnswer, or a non-number gives 4. The text goes through latinDigits first, so Persian digits work, and values out of range are clamped. Only add applies the farm's least. Verify keeps reading PINs at the plain 4 to 8, so a 4-digit PIN from before still signs in.

For sign-in, verify does the database lookup and the Argon2 match together. The connection probably has to stay on its own thread, so I am splitting it. storedHash does the lookup and returns an empty hash for an unknown or unreadable name, and false only for an engine error. The static checkPin can run anywhere. It should take as long for an empty hash or an unreadable PIN as for a real one, as the header comment says, so the answer's timing does not tell which names exist. A private hashOf fetches the hash and is now shared by contains, which reports found when that hash is not empty.

Tests should cover these cases:
- With the setting at 6, add rejects 5 digits and the message reads 6 to 8.
- A value of 12 clamps to 8, and an unreadable value gives 4.
- An old 4-digit PIN still verifies.
- storedHash gives an empty hash for a missing name, and checkPin is false for it.
- verify's results are unchanged.